When another program changes the catalogue file, an open recordset does not notice. It keeps serving the row ids and cached keys it loaded, and a VACUUM that renumbers row ids can leave it pointing at the wrong records. It also cannot check the file without possibly waiting on another program's lock. What is wanted is a way for the database layer to tell whether someone else has committed a change, and how many rows this connection has written itself. It should also be able to make a check fail at once instead of waiting on a busy file, and to keep per-file state that is dropped when the file closes.

Today the connection can run statements and report changes() and lastInsertRowId(), but nothing more. The only single-value helper is a file-local pragmaText, used once to set journal_mode=DELETE. Layers above that want one number or one text have to build a Statement by hand. None of them can ask whether the file moved under them.

SQLite already has the pieces. "PRAGMA data_version" changes when another connection commits. sqlite3_total_changes64 counts this connection's own writes, triggers included. The data_version pragma is run often, so I keep one prepared Statement in dataVersion_, and after each step I reset it so it does not hold a read lock. I replace pragmaText with general integerValue and textValue members that take parameters, and useDurableSettings uses textValue. Both return 0 or empty text when there is no row or the value is Null. That matches what pragmaText did for text.

Probing the file must not block, so waitWhileBusy returns 0 at once when waits_ is off. That makes the engine report busy right away. A scoped guard class sets waits_ off and restores it afterwards. Because it saves the earlier value, guards can nest, and an inactive guard changes nothing.

Recordsets also need to find out that row ids were renumbered. I add a generation counter that anyone can bump and compare against. I also add a std::any slot, kept_, where the catalogue keeps its order state. close() must reset both dataVersion_ and kept_. Otherwise a prepared statement or order state would outlive the handle it belongs to, or be carried over to the next file. On the other side, the Recordset gets followOtherPrograms and OrderRead replaces fillMissingKeys; those need a look to make sure they use these members consistently.

Tests should cover several points. dataVersion stays the same after our own commit and changes after a second connection commits. totalChanges counts trigger rows. Under the guard, a busy file fails immediately without calling onWait. After close and reopen, dataVersion works on the new handle and kept() is empty.